The check that asks an outside sqlite3 shell whether a database file is sound is private to one test fixture. A new graphic-monitor ending test, which takes the log away mid-storm, needs the same check. It should be shared by all test helpers instead of being copied.

Right now a fixture has a static helper, `integrity(path)`. It starts `sqlite3 -readonly <path> "PRAGMA integrity_check"` through QProcess, waits up to 30000 ms, and returns stdout plus stderr, trimmed, or a "did not finish" message with the error string. The event log and monitor tests call it on the live file and on archives. The X-server ending test now renames or deletes the log during the panel storm and needs to check those files too. That test does not derive from the fixture, so the static member is out of reach.

The sensible home is the header of database-file test helpers, which already holds `copyWhileWritten` and similar helpers under `varnel::test`. I will move the function there unchanged as `integrityCheck`, a free inline function, and add `<QProcess>` to that header. The fixture drops its copy and its QProcess include and includes the shared header. Every caller becomes `varnel::test::integrityCheck(...)` and still expects "ok". A failure to start or finish still comes back as text, so the assertion message shows it.